The tray form hides the application's taskbar button, brings the app forward before the tray popup, and minimizes to the tray by passing the application window handle and raw Win32 constants through the UI backend. That ties the backend interface to Win32 and leaves form code juggling handles. Form code should state what it wants done, with tray behaviour and recorded headless test calls unchanged.

Right now `TForm1` fetches `App().WindowHandle()` and calls `ShowWindow` with `SwHide`, `SetForegroundWindow`, `SetWindowPos` with `HwndBottom` and `SwpNoZOrder`, and `DefaultHandler` with the incoming message. Every backend has to copy these generic Win32 calls, and the headless one has to map handles back to names for its call log. I'll give the backend operations aimed at the application window: move, minimize, activate and hide. The Win32 backend keeps its own `appWindow_` and issues the same API calls itself. The form hides its taskbar button through the application object instead of a raw `ShowWindow`. Minimize no longer forwards the whole message. `WMSysCommand` already returns early unless `WParam` is `ScMinimize`, so the Win32 side can send `WM_SYSCOMMAND`/`SC_MINIMIZE` on its own. That does drop whatever `LParam` came in, which I should confirm is harmless.

The layered-style and ex-style methods are being reshaped the same way, so every caller of the removed handle-based methods needs a look. A test should pin down that the headless call log still reads `ShowWindow(Application,0)` and `SetWindowPos(Application,1,…,4)` with the form's bounds when the form minimizes. It should also check that the application ends up not visible.